The exam browser should give every map module in the demo installation its own button, including the contact-lens (Bexley) and corneal aberrometry (Wendel) modules. Both modules need to describe themselves correctly as one-exam maps so the browser picks them up. That behaviour should be covered by tests so it does not quietly regress.

The browser builds its map buttons from the info each module reports under the map info kind. For Bexley, the lens-adaptation module, I want a test that loads the built Bexley.so through UBInfoDLL::CarregaInfo with kInfoMapa, using a ScriptedDialogs so any dialog is scripted. It then reads the lines back with LeInfo and releases the module with LiberaModulo. The expectation is four lines. The first is the title "Adaptação de lente de contato", and the second and third are both "1", which probably mark it as a single-exam map. I leave the fourth line unchecked.

The Bexley test needs the ScriptedDialogs and UBInfoDLL headers included. Wendel gets the same kind of test with its own title, "Aberrometria corneana". The browser test then covers the other end: every demo module, Bexley and Wendel included, has a button that can be scrolled into view in the single row. I release the module before the asserts on the lines, so a failing assert does not leave the library loaded for later tests.